When a folder name is typed in the save dialog and confirmed, the dialog enters that folder, but the folder's name stays selected as the pending choice. The next name typed then enters that folder again instead of naming a file. After moving into a folder, the name field should be empty and nothing selected, ready for a file name.

EnterChosenFolder clears the default suffix and reads selectedFiles(). If the first entry is a directory, it calls QFileDialog::accept(), which moves into the folder and keeps the dialog open, and then restores the suffix. Nothing resets the name field afterwards. From the behaviour, Qt's completion probably reads the emptied field as pointing at the folder just entered and selects it in the list. The next confirmation would then see a directory selected again. So once the dialog has moved into the folder, I clear the line edit named "fileNameEdit" and clear the selection in the "listView" view's selection model.

The clearing goes after accept() and only on the folder branch, so a real file choice is not touched. I find both widgets with findChild and check each for null, and I check that the view has a selection model. If Qt renames or drops the name field, the code just does nothing. The tests should confirm that the name field is empty after entering a subfolder, after going to "..", and after typing a full path. They should also confirm that a following plain name like "patterns" is then accepted as a file inside the folder.